Solving a large circuit writes the full elimination trace to a results file, but today the whole trace is first built in memory and only then written out. For the biggest circuits that string reaches hundreds of megabytes, so memory use spikes and the program may fail outright. We want the trace to reach its results file as it is produced, with only a little held at a time. When the file cannot be written, no time should go into formatting it. The file contents, the in-memory trace text and the partial trace left by a singular system must stay exactly as they are now.

Right now `SolveLinearSystem` creates a local `std::string`, calls `SolveLinearSystemTrace` to fill it, and hands the whole text to `results.Rewrite`. If a `SingularSystem` or `NonFiniteValue` is thrown, it catches the exception, writes whatever trace has built up, and rethrows. `SolveLinearSystemTrace` reserves room up front using a size estimate of 14 characters per entry, because growing a string of that size step by step would copy it over and over. So memory grows with roughly n³ for the largest circuits. After that, `Rewrite` converts the text to the file form, which probably means yet another copy of the same size. Every number goes through `AppendFixed`, which calls `std::to_chars`. Non-finite values fall back to building a printf format string.

The proper fix is to stream the trace. The results directory is getting a `Rewriting` handle through `StartRewrite`, built on a `TextFileStream` that writes piece by piece. I'll put a small sink in front of the solver that can target either a `std::string` or such a handle. The elimination itself then lives in a single `SolveTraced` function that both public entry points share. Each line is formatted into one reused `std::vector<char>` and handed on in a single call. The trace is plain ASCII, so the file side can take CR LF bytes directly through `WriteBytes` and skip the UTF-8 to cp1251 conversion. The memory side keeps "\n". I considered keeping the string and flushing it in chunks, but that leaves two representations and makes it harder to keep the line ends apart. I also considered writing number by number, but that costs a call per entry across millions of entries.

Number formatting moves to the shared `WriteFixed` with a `FixedFormat`, which writes straight into a char buffer. `AppendReal` in the formatting code now uses the same routine. Its rounding has to stay printf-exact, ties to even, or a single entry could differ from the old output. Each line's buffer is sized from a per-entry bound covering two numbers of width at most 6 plus `kFixedTextRoom`, the "+", "i" and the tab. The widths in use are 6, 5 and 4, so that bound holds. If a wider field is ever added, the constant has to change with it. The imaginary part keeps the `>= 0.0` test, so -0 still prints as "+-0.000". Non-finite values must still come out as printf prints them. The old code had its own fallback for this, so I need to check that `WriteFixed` covers it.

The exception handling can go away. When `ReduceColumn` throws, the matrices written so far are already in the file. The `Rewriting` destructor closes the file, and `Finish` notes a failed close. If the directory is discarding, or the file could not be opened or failed part way, `Writing()` is false. The sink then reports that it isn't wanted, and the matrix and solution tracing return early so the elimination runs without formatting anything.

The output has to match byte for byte. Each matrix is its rows followed by an empty line. Previously the solution part was "\n", then the values, then "\n\n\n". I get the same result with an empty line, the solution line with its own line end, and two more empty lines. `AppendTraceMatrix` keeps its signature and just wraps a string sink. The `<charconv>` include can go away, and `<algorithm>` and `<string_view>` are needed.

Tests should compare `SolveLinearSystemTrace` output against known text for a small system, including -0, negative imaginary parts and a rounding tie. They should check that the file holds the same text with CR LF, and that a singular system leaves the partial trace in the file and still throws. A discarding directory should produce no file and return the same solution.